The tick-label checks at the end of the PlotAxis tick test are repetitive. Each case is written out as its own EXPECT_EQ, indexing into a table of value/label pairs, while the step is passed separately by hand at each call. Adding a case means editing two places, and the two can drift apart. The cases should be table-driven, with each row holding everything it needs.

Today the test keeps a table of std::pair<double, const char*> holding value and expected label. Then it makes four separate calls to ticklabel: labels[0] through labels[3], each with a step literal (0.2, 0.2, 10, 1e-7) typed beside it. The step is the one input not in the table, so the table and the calls only line up by position. A fifth case needs a new row and a new hand-written line, and nothing checks that the indices and steps still match. Other tests in this same cleanup are being folded into loops and shared helpers, and this one should get the same treatment.

I'll swap the pair for a small local anonymous struct with value, step and label fields. That keeps the rows readable by field name instead of first/second, and lets one range-for run EXPECT_EQ(ticklabel(l.value, l.step), l.label). The cases themselves do not change: 0.6000000000000001 at step 0.2 gives "0.6", -0.0 gives "0", 20 at step 10 gives "20", and 2.5e-7 at step 1e-7 gives "2.5e-07". The -0.0 row matters most, because it pins down that negative zero prints without a sign. Nothing outside this test needs to change.